When a save of the news server's state file is killed part-way, it leaves a temporary file beside the state file, and nothing cleans it up. These leftovers pile up in the folder. The server, when it restarts on that file, should remove what its own interrupted save left. It should still load the last complete save and leave other files in the folder untouched.

Saves write a temporary file beside the state file and then replace the real one, so a process killed mid-write leaves that temporary file behind. The same problem probably exists in the other stores that save this way: pushd identities, sharingd state, the pasteboard, the keychain and the crash dump. So the fix should be one shared piece rather than newsd-only logic. I want a shared test helper that plants a leftover the way a cut-short write would name it. Each test then asks only whether that file is gone, and does not need to know the naming scheme. The cleanup must match only leftovers that belong to this state file's name. A leftover for "other-state" in the same folder has to survive, or we would delete another store's in-flight write.

For newsd, the test starts keeping state in path_, favourites one article, and plants two leftovers: one for path_ and one for folder_ + "/other-state". It then restarts on the file. It should pin three things. The leftover for path_ is gone. The other one still exists. The favourites still equal exactly that one article, so the cleanup never touched the real file. Whether newsd's keepStateIn does the sweep itself, or the shared save code does it, still needs a look.